Several tests plant a file by hand the way a crash or another process would have left it, and each spells out the same open, write, optional chmod and close steps inline. The copies drift from one another. Only some attach the path to the failure message, and only one sets permissions. One shared way to do this is wanted, so new tests stay short and consistent.

The test helper header already has shared helpers such as HasLine and ModeOf. In the tests, the kept-file cases each call open with O_WRONLY | O_CREAT plus O_EXCL or a caller-supplied flag, then check the descriptor, check that write returned the full size, and close. The refused-file case also calls fchmod to set a mode. I'll add one inline helper to the header. It takes a path, bytes, extra open flags that default to O_EXCL, and a final mode that defaults to 0600, applied with fchmod after the write so the umask can't change the result. The header then needs fcntl.h and unistd.h.

Because the helper uses ASSERT_*, it has to return void. A failed assertion only returns from the helper, so callers should probably check HasFatalFailure where it matters. Every assertion should stream the path. Each call site becomes a single call: the Apps kept-file test, writeKept, the thousand-row test, the many-lines test, and the file lambda. Separately, the entries lambda in the refused-file test calls readdir on whatever opendir returns, so I'll make it return an empty list when opendir fails.